When a collection is saved with many new records, each record costs its own round trip to take a key from the counters, plus its own INSERT. A save that adds forty rows therefore sends dozens of statements, and saves get slow on a remote database. The same save should take one block of keys for all the new records and send the new rows together, in their list order. Each record should still end up with its own key and the row as stored. The all-or-nothing guarantee, the failure reporting and the behaviour of collections whose keys the caller fills must stay as they are.

Today Save walks the pending changes and, for each new record, calls insertRow. That builds a single-row INSERT from the TRowWriter, skips counter columns, and then has keepWritten pull the stored row out of the same QSqlQuery through TRowReader(query).Snapshot() before finishing it. The key itself comes from PositionFor, which probably asks CounterName for one id per record. So the statement count grows with the number of new rows, and that is the cost I want to remove.

I plan to reserve the keys up front. One NextIds call takes a block for every new record of the save, and PositionFor hands the keys out from [FIdBlockNext, FIdBlockEnd). Collections whose keys the caller fills, like the detail subclass that overrides PositionFor, must not consume counters. I will add a virtual TakesIds(): it returns true in the base class and is overridden to false there, so reserveIds skips them.

For the inserts, I will collect TPendingInsert entries (the record plus its row) and send them through insertRows, which uses a multi-row InsertRows helper. I will not merge every new row into one statement, because rows of different column sets cannot share a VALUES list. Order also matters: a sub-row that names an earlier row must be written after it. So insertRows groups only consecutive runs with identical column names and keeps list order.

The stored rows that come back then have to be matched to their records. When KeyField is set and the ids in the run are distinct, I match by key. Otherwise I fall back to the order the rows were sent. Because the returned rows no longer come from a per-record query, keepWritten must take a TRowSnapshot instead of the QSqlQuery.

Key refusals also have to keep working. The isKeyRefusal helper, which checks the PostgreSQL and SQLite codes, moves out to the shared query code as IsKeyRefusal, so the multi-row path can still turn a refused row into the conflict error. On a failed save, the reserved block is probably just wasted ids. That is acceptable, since the records keep their states and the transaction rolls back.

The test has to pin down several things, for 1, 2 and 40 new records mixed with an edit. Exactly one statement touches COUNTERS and exactly one is an INSERT INTO T_ITEM. The counter advances by the number of new rows. Each added record gets first + i in order and ends in osNoChange. The last row's NOM in the database is the last name added. AfterItemSaved still fires once per record.